The MP4 tests currently build their movies by running ffmpeg over a synthetic test pattern and then appending a fake drive-data block. Those files are not what a real dashcam writes, so join and parse bugs that only real recordings trigger can slip through. The tests should instead use a set of real recorder files described by a manifest, with the directory settable from the environment. The joined-file check should prove that GStreamer actually plays every frame to the end, and that the drive-data reader finds the merged block. The test fixture duplicated across test files should be shared.

Today `MakeMovie` builds an ffmpeg command line from a `MovieSpec`: `testsrc` video, an optional `sine` audio track, libx264 ultrafast, an optional custom timescale and faststart. It writes a `.tmp` file, reads it back and appends `DriveBlock(records, countToEnd)`. Every joined-file test therefore runs on ffmpeg's idea of an MP4, not the recorder's. The recorder's box layout, timescales and tail block are exactly what the joiner has to cope with, so those inputs are the wrong ones to test against.

I'm replacing generation with lookup. A fixture directory holds real recordings and a `MANIFEST.txt`. Each line is a role, a tab, a relative path, a tab, and then whitespace-separated `key=value` facts. Blank lines and lines starting with `#` are skipped. The directory comes from `QV_FIXTURE_DIR` in the environment when that is set and non-empty, and otherwise from a compile-time `QV_FIXTURE_DIR` macro. The build still needs a look to make sure it defines that macro.

I parse the manifest once into a function-local static map, so tests don't reread it. `Fixture` returns an empty path for an unknown role. `FixtureText` returns an empty string for a missing role or key. `FixtureFact` starts at -1 and parses through `qv::ParseInt64`, so a missing fact should come back as -1, and probably an unparseable one too, depending on how `ParseInt64` treats its output on failure. Words without `=` are ignored. A missing manifest just yields an empty map rather than a crash. `FixtureMovies` lists the roles that carry a `camera` fact, which lets parameterised tests iterate over every real movie.

The movie and movie-index tests each define the same fixture class: make a folder, remove it, `Put` a file, `Open` bytes as a movie. `mp4movie`'s tests also carry a `StringOutput`. I'm moving both into this file as `Mp4Folder` and `MemoryOutput`, declared in the header, which now pulls in gtest and `mp4join.h`. `MemoryOutput` gets a mode where `Copy` records `[offset+len]` instead of reading the source. That lets a test check the layout the writer plans without dragging megabytes of media into a string. The default in the header must keep the byte-for-byte behaviour the existing round-trip tests expect. The probing helpers (`CountVideoFrames`, `FormatDuration`, `Packets`, `Duration`) go into an anonymous namespace, since only `ExpectJoined` uses them. `MovieSpec` and `MakeMovie` leave the header, and any caller of them has to move to fixtures.

`ExpectJoined` also gets stronger. A zero exit from `gst-launch-1.0 -q` says little: a stream that stops early can still exit cleanly. I'll run it with `-v` and a named `fakesink` with `silent=false`. Then I require "Got EOS" in the output and count the "vsink: last-message = chain" lines, which must equal the expected frame count `ExpectJoined` already has. The earlier `errors` capture no longer covers that command; the captured `played` text is what I inspect.

I also open the joined file with `qv::CDriveDataReader`. I assert that it opens, that `gps` is non-null, and that its size equals `records`. This pins down that the merged tail block is found from the end of the file, not only by our own movie parser. Tests should cover a joined pair of real recordings passing all of these checks, plus an unknown role giving an empty path and -1. The remaining edits, include order and line wrapping, are formatting only.